When an MP3 starts with an ID3v2 header that claims a size larger than the input buffer can hold, for example 4 MiB over a short stream, decoding from a pipe loses audio that decoding the same file does not. Piped input should decode to exactly the same PCM as the file.

In ScanLeadingTags, after reading the header bytes, I ask TagBlockSize for the tag length. The code only waits for the whole tag when `tag <= reader_.Capacity()`. A bogus oversize tag therefore skips the wait entirely, and info_.ScanLeading() runs on whatever the ring holds at that moment. With a file that is probably most of it. With a pipe it may be little more than the header. So ScanLeading cannot tell whether the data really ends inside the claimed tag, and it probably judges the stream wrongly and drops audio. My fix is to always fill as far as the ring can reach: `min(tag, Capacity())`. If that much is not available yet, I return and come back later. ScanLeading then sees the same window whether the source is a file or a pipe.

I am also dropping the `Available() >= 3` guard. A tag size above the header size probably already means the header bytes are buffered, but I want to confirm that TagBlockSize cannot report one otherwise. I also need to check how an early return behaves when the source reaches EOF before `probe` bytes arrive. The test should put a 10-byte ID3 header claiming about 4 MiB in front of a real lame stream. It should assert that the file decode is substantial and that piping the same bytes through `cat` into the CLI gives identical PCM.